When a container creation fails partway, the caller learns only a status. A creation whose own request succeeded can still fail later, while naming it, applying its cache settings, exposing it or starting its initialisation. The container then exists on the controller, but the caller cannot tell whether one was made, which one it is, or which step failed. Reading the configuration again may fail, and another process may create a drive in the meantime. The library should report, after any creation, whether it made a container, that container's number and the step that failed. This applies to primary containers and to volumes.

Today `createAndName` issues the creation, reconfigures, refreshes the model and returns whatever `CT_SetName` answers. `finishPrimary` then clears the file system, exposes the disk to the host, reads the standard ID into `out`, sets the cache parameters and starts a scrub or similar. It returns the cache failure in preference to the init result. Only a status reaches the caller. `out` is filled only after exposure succeeds, so a name failure or an exposure failure leaves it empty even though the container stands. The adapter has nothing reliable to report, and guessing from a fresh configuration read is unreliable for the reasons in the header comment.

I want the library to record this itself, in the handle's context, as the creation runs. The record is cleared at the start of each creation entry point, so a call refused before its request reports none. A container number is noted as soon as the request has gone through. Each later step is noted as it is entered. A separate named bit is or'ed in once `CT_SetName` succeeds, so a cache failure can say that the name held. An exported query returns 1 with the number and step when a container was made, and 11 when none was. I am not encoding this in the return status or in `out`: the status already carries the reason, and `out` is empty on exactly the failures that matter.

There are edge cases in the ordering. The step moves back to none after exposure, because reading the ID is not a step of its own. Cache settings are applied before initialisation starts, but the cache failure is the one returned, so the step is set to cache again at the end when `cacheStatus` failed, or it would wrongly report init. A successful creation still records its container, though the step then means little. On the adapter side, `createLogicalDrive` resets `madeNumber`/`madeStep` and queries only on failure. It maps the step through a static_assert that its enum matches the library's, and any unknown value becomes `MADE_STEP_NONE` while the named bit is kept. The volume path needs the same call. I still need to check that the secondary-container entry point forgets the record at its start just as the primary and RAID-50 ones do.

The test should walk one handle through a sequence of creations. The first is refused before its request (status 22, query 11). The second has its request faulted (522, query 11). The third has its name faulted (348, step name). The fourth has its cache faulted (321, cache plus named). The last is whole (1). Each creation must add exactly one logical device when, and only when, the query says one was made, and the reported number must exist. Later extents start two disks on only after a creation that made something.

A second test should cover a volume over two existing drives whose naming fails. It should check 348, a query answer of 1, the name step and that the container exists.